The pppd dialer only works with its built-in paths: the pppd program, the peers folder and the run folder. There should be a way to point each one elsewhere from the environment. That allows testing or running against a stub pppd and scratch folders without touching the system locations.

Today a PppdPaths carries defaults, for example runFolder is "/var/run". CPppdDialer takes a PppdPaths in its constructor. Nothing reads the environment, so whoever builds the dialer gets the fixed defaults unless code passes something else. I want a free function that starts from those defaults and replaces each field only when its variable is set and non-empty: TOBRISK_PPPD for the program, TOBRISK_PPP_PEERS for the peers folder, TOBRISK_PPP_RUN for the run folder. Treating an empty value like an unset one keeps an accidentally blank export from yielding an empty path. I use qEnvironmentVariable so the values come back as QString directly.

I keep this a separate function rather than putting the lookup inside the CPppdDialer constructor. That way tests can still pass explicit paths, and main() can opt into the environment. The header needs a declaration and a comment naming the three variables. Where main() builds the dialer probably needs a look to switch it over. A test should pin down that unset and empty variables keep the defaults, and that each set variable overrides only its own field.